Recording a positive outcome always does wasted work in the contradiction scan. The edge that was just recorded is always among the near matches of its own vector, so the scan checks out a store connection and reads that edge's row every time, only to find that it belongs to the same decision. In the usual case nothing needs retiring at all. Recording should skip this needless store access without changing which edges get retired.

In `record`, the new edge's vector is upserted before `contradiction_pass` runs. So when the pass asks the live-edge set for everything at or above `kContradictionCosine`, the new edge comes back at cosine 1. It is joined, so its id lands in `near`. The pass then always checks out a connection and reads at least that one row. The row's cause is this decision's own chunk, so the later checks probably dismiss it, but only after the read. I'll pass the new `edge_id` into `contradiction_pass` as `own` and leave it out when collecting `near`. Once `own` is gone, `near` is usually empty, so I'll return `ok_status()` early and skip `checkout_connection` and the clock read entirely.

I could instead filter by decision after reading the rows, but that still pays for a connection and a read on every positive record. Excluding by id is exact, because the caller knows the id. Only the positive-polarity call site in `record` needs the extra argument. A test should record a positive outcome with no similar prior edges and show that nothing is retired. It should also show that a near-matching negative edge of another decision is still retired exactly as before. The own edge itself must stay live.